The star system record stores the Oort cloud as a free-form string and keeps six separate named integer fields for pair separations. That lets typos and stray values slip through, and every caller has to spell out a specific field name. We want the cloud held as a fixed set of values and the separations indexed by star pair. The readout text and the JSON output must stay exactly as they are today.

Today the JSON test copies `d.sys.oortcloud` straight into the seen passes and compares `j["oortcloud"]` against it, because the field is a `std::string` holding "Standard", "Thin" or "Thick". It reads the first separation through `s.sys.sepAB`. Once `StarSystem` holds an `OortCloud` enum and a `separations` array behind `separation(StarPair)`, neither expression means the same thing any more. The JSON should still carry the readable word, not an integer. So the test has to turn the enum into text with `oortcloudtext` both when recording each pass and when checking the top-level key. That is the same conversion the readout and JSON writer probably use now, though I still need to check that the serializer really calls it. The "AB" separation check reads `separation(StarPair::AB)`, so it goes through the same accessor the generator writes to.

The default cloud moves from an empty string to `OortCloud::standard`, which `oortcloudtext` renders as "Standard". A star pass with zero orbits could therefore show "Standard" where it used to show an empty string. I should confirm whether that difference matters for any existing output. The test should still pin down that the JSON and the pass records agree per star, and that the `separations` keys follow the pair order up to `npairs`. The orbital-zone tests and the other fixtures that set `sepAB` or `sepCD` need the same update.